Today the preset buttons in the control window only look alive: every handler is an empty stub. Hovering does nothing, a mouse-down doesn't take focus, and the wheel over a first-row preset doesn't change the line counts. The presets share one variant index, so each hover should restart it at the button's start value, and the first-row grid presets should take keyboard focus. The wheel over the square-style presets should step both line counts, and over the golden spirals only the horizontal count. The presets also need common pieces for their presses.

Right now every preset handler has an empty body. MouseEnter and Action do nothing, and MouseWheel and MouseDown return false, which leaves the event to the button. The tool buttons at the end of the rows (Zoom, Printer, DefaultSave, AOT) are also empty stubs here. I'm moving those into their own file, where print, save-as-default and always-on-top get real bodies and leave the variant index alone. This file then holds only what all preset buttons share.

The core of it is the variant index, PsState in ControlModule. One index serves every button, so a press reads whatever the last hover or press left there. Each MouseEnter therefore has to restart it at that button's start value. Half of them start at 0. Circle and the diagonal buttons start at 1, and Market starts at 10. The eleven grid presets of the first two rows also take keyboard focus on hover; Market, Face, Levin and the diagonals don't. I'm writing one small hover helper that takes the button, the start value and a focus flag. That gives 24 one-line handlers and keeps the start values easy to compare side by side. The eight buttons that had a MouseDown stub focus the button and still return false, so the button keeps its normal click.

For the wheel, the first row splits in two. Phi, Fibonacci, Square, Rectangle and GoldenRectangle step the vertical count by one and write the same value into both count fields. The two golden spirals step only the horizontal count, as the wheel over the count field itself does. A positive deltaY means minus one, any other non-zero delta means plus one, and a zero delta is ignored. Both wheels still return false, and they repaint the button afterwards. The steps have no bounds, so I'm not adding clamping that the field's own wheel doesn't have. Reading the field goes through a whole-number helper that takes the leading number of the text and truncates it. It clamps to plus or minus 2 to the 52nd, far beyond any real count and still exact in a double after one more step. Writing back uses the "####" mask.

The presses need the same few steps again and again. I'm putting those in a presets namespace declared in a new Presets.h header. They hide and show the overlay, release and close the aspect lock, wrap the index back to 1 past the last variant, and map the index to a variant with -1 when it's out of range. There's also a closing step that resets the grid to zero size, shows the overlay, redraws it and refocuses the window. Releasing the lock also sets the aspect field's text and the open-lock picture; closing only sets the flag and the closed picture. The Action bodies of the presets are probably best kept in per-preset files that include this header. I still need to check that every handler declared in ControlWindow.h has exactly one definition somewhere, now that the wheel stubs for Circle, Oval, Triangle, Pentagon, Market, Face and Levin and all the Actions leave this file.

A few edge cases need care. An empty or non-numeric count field should read as whatever LeadingNumber gives, probably 0, and not fail. A very large pasted number must clamp before the step so the arithmetic stays exact. FocusButton and Refresh accept a null widget, which matters if a button isn't built yet when an event arrives.

Tests should pin down the index after hovering each button, including Circle's 1, Market's 10 and the diagonals' 1. They should check that only the eleven grid presets take focus on hover. A wheel up over Square should lower both fields by one, while over a golden spiral it should change only the horizontal field. A zero delta should change nothing, every wheel and mouse-down should return false, and an oversized count should stay at the limit.